When the serial line hangs and never takes a written frame, transfer returns a time-out but leaves the port open, so a wedged adapter stays wedged. The write time-out is also too short for slow rates, where a semi-automatic converter must wait for the frame's last character to leave. Both need fixing.

At present, write_frame waits only timeouts_.write_constant. When the line wait ends in LineWait::Timeout, exchange_on_open_line just returns kTimeout and the port stays open. A wedged adapter then gets the next frame on the same stuck handle. At low baud rates, a semi-automatic converter waiting for the last character can also run past that fixed limit before the write is really stuck. So I add the frame's own line time, count times character_time_, rounded up with std::ceil. On the Timeout branch I purge the line and call lose_line(), the same path the vanished-device case uses, so the next transfer reopens the port. The header comment on transfer has to say this.

The hung-line test should pin down the exact elapsed time, now 504 ms for three characters. It should also check that both Sio and the line are closed, and that a later send succeeds on a second open.